The profiling facade tests check raised errors against bare message numbers such as 1147, 1000 and 1142. A reader cannot tell from a test what error is expected without looking the number up, and if a message number is ever renumbered or reused, the tests and the code can drift apart without anyone noticing. The wanted outcome is that these tests state expected errors by their named message identities ("item not found", "free fatal error", "registry bad data"). The checks themselves, including the argument assertions, should stay exactly as strict as before.

Today the profiling tests compare against literal numbers. The fresh-facade case expects 1147 from `error.number()` when `readInteger("x")` finds no store. The invalid-mode case expects 1000 with the text "Invalid profiling mode!" as argument 1. The user-to-machine fallback expects 1147 when neither scope has the entry. The byte-block case expects 1142 for the malformed hex "00G1", with arguments "bad" and "00G1". These numbers duplicate knowledge that belongs to the message catalogue. The sibling test files (control file, registry, exception message) are getting the same treatment, so I want one shared set of names used consistently across them.

I'll include the shared message-number header in this test and replace each literal with its named constant: `ovs::msg::ItemNotFound` for 1147, `ovs::msg::FreeFatalError` for 1000, and `ovs::msg::RegistryBadData` for 1142. The exception-message test shows ItemNotFound printing as OV1147 and FreeFatalError rendering as the free fatal-error form, so those mappings match. I should still confirm in the header that RegistryBadData really is 1142 and not a neighbour like RegistryNameNotFound or ItemBadData. An alternative would be a small local enum in this test file, but that would just recreate the duplication in each test file. A single header keeps every test tied to the same values.

Nothing about behaviour changes, and the argument assertions stay as they are. The longer identifiers push two `expectException` calls past the line width, so those wrap onto a second line. After the change, each test should still pin the exact error number via the constant, and the argument texts should still be checked. Where an error object is captured, the expected argument positions should stay the same.